Parts of the codebase don't match the project's formatting style. Some switch cases put the label and its return on one line, and some statements run past the column limit. This shows up in the texture fuzz harness as well as the audio and software-renderer sources. I want these files brought in line with the formatter's output so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the texture fuzz harness, BitsOf writes each returning case on one line with its return, for example "case D3DX_SF_R8G8B8: return 24;". Two long lines also go past the column limit. One is the call to zqtexrec::DecodeRaw that picks the row length from h.format. The other is the memcmp row check in the round-trip loop that ends in abort(). The formatter wants each case body on its own line and wants over-long calls and if-bodies wrapped. So I'll apply that layout as-is rather than hand-tune it. Hand-tuning would just be undone the next time the formatter runs. Other files need the same pass: the AlOutput and Voice sources, and the software Device and rasterizer helpers. In the Voice header, trailing comments get realigned and one MakeBuffer declaration gets joined onto a single line.

Every edit has to touch only whitespace and line breaks. The fallthrough from D3DX_SF_A8R8G8B8 into D3DX_SF_X8R8G8B8 must stay grouped. The default of 16 stays. The argument order to DecodeRaw and memcmp must not change. So must the unbraced if bodies, which stay guarded by their conditions once wrapped. There's no new behaviour to test. The check is that the build and the fuzz harness still compile and run the same, and that running the formatter afterwards gives no further changes.